A season map anchored to a weather station leaves no mark in the GeoTIFF it writes. The file cannot say which station it was anchored to, where that station sits, or by how much the monthly degree days were moved. Without that record, anyone reading the file later, or a tool rebuilding the run's bands from the file's metadata, cannot tell an anchored map from an unanchored one. The written map should record its anchor.

seasonMetadata already writes the season's metadata items: the distance, TARGET_DEGREE_DAYS when a target is set, and the cell counts. Nothing comes from o.anchor, so an anchored map and an unanchored one produce the same metadata. The reading side in runBands now rebuilds a map_options from the file. It takes the target from TARGET_DEGREE_DAYS and the station from ANCHOR_STATION, then feeds band_layout. So the writer has to emit ANCHOR_STATION under exactly that name, or reading the bands back will give the wrong layout. I add three items, and only when o.anchor.anchored() is true: the station name, the site from anchorSiteText, and the per-month offsets from anchorOffsetsText given the season s. Those helpers live in mapAnchor.h, which this file needs to include. Unanchored maps keep the items they had.

checkMapOptions now refuses an anchored map that also has a target. So TARGET_DEGREE_DAYS and the anchor items should never appear in the same file. A test should write an anchored map and check the three items. It should then check that runBands rebuilds the same band list from that file. A second test should confirm that an unanchored map writes none of the anchor items.